The rating list query tests have grown a number of data rows that repeat what neighbouring rows already check: extra column rows next to similar ones, a further paging case beside the existing ones, and a second way of asking for a large price-target room. The suite is getting slow to read and maintain. I want these overlapping rows gone, leaving one row per distinct behaviour, so the suite stays small and its remaining cases clearly say what they guard.

The column test checks, one row each, the days passed, calendar years, industry, page count, previous lower and upper targets, a missing previous rating, room to the lower target and change since publication. The industry, page count and previous upper target rows read plain stored values the way their neighbours do. The lower-target row, together with the "no previous rating" row that gives an empty QVariant, probably already exercises the previous-rating lookup that the upper target shares. In ratingIds_data, "page 1 of 3" and the page-size-0 row, which lands on page 2, already show that paging picks the right slice, so "last short page" adds little. "large room", through the RAT_TPS filled request, already covers the room filter, so the "scope" given as a bare number can go too.

The risk is losing a real distinction. If the request parser reads a numeric "scope" differently from the way the filled request writes it, or if the upper target comes from its own query, dropping those rows hides it. That still needs a look in the query code before I delete them. Nothing outside the test data changes here. Elsewhere I am trimming the window tests in the same spirit and moving the context-menu reader into a shared popupMenuTexts helper. The remaining rows must still pass unchanged.